Several Qt test suites for the main window repeat the same setup and teardown. Each has private settings in a temporary folder, a work folder, a recording prompter, a fresh main form per test, and a return to the starting folder afterwards. Each also has its own code for copying a bundled example into a work subfolder. The copies have already started to drift; the report-window suite never resets the current folder at init. I want one shared base for all of this, so every suite starts and ends each test the same way and the per-suite code shrinks to what is specific to it.

The report test is a typical case. It holds settingsDir_, work_, prompter_, form_ and startFolder_. initTestCase calls test::UsePrivateSettings and records the current path. init resets the current folder, builds a TRecordingPrompter and a TMainForm, makes a blank-named folder under work_ and copies weak-rock-socket-si.kvd into it as "pier 4.kvd". cleanup clears the modal runner, resets the form and prompter, and restores the folder. The run, report-window and main-form suites repeat nearly the same code. The cure is a mixin, test::TMainFormFixture, that lives next to CopyExample in the shared test header. A test class inherits it after QObject, because moc expects QObject first. The fixture holds the members as protected and offers StartSuite, StartTest and EndTest, plus WorkFolder and CopyOfExample.

I keep these as plain methods called from each suite's own slots rather than giving the fixture slots of its own. The suites add work around the steps: the run test unsets the KORVEN_FAKE_* variables, the main-form test re-applies private settings on every init, the report test clears the modal runner before EndTest, and the report-window test shows the form after it. A failed copy used to be a QVERIFY in the report test. It now becomes qFatal naming the example, which aborts the whole run instead of failing a single test, and that is acceptable for missing bundled data. The report-window suite now also resets the current folder at init through StartTest. Every existing test should pass unchanged.